The device simulator runs exactly one simulated device per process: one TCP listener, one device model, one save file. Testing a tool against a fleet means starting hundreds of processes and collecting every port they print. We want one simulator process to serve many independent devices, up to a thousand, each on its own TCP port, with the ports consecutive from the given one. Each device should have its own save file, and faults should be injectable into a chosen device only. A single-device run must still print, log and behave as it does now.

Today `Server` owns one `DeviceModel device_` and one `Fd listen_`. The constructor wires faults, the log sink and the image listener into that one model. `openTcp` binds one socket and prints one "tcp host:port" line. `acceptConnections` hands every accepted fd to `device_`, and the pty link and the UDP probe answer use it too. So everything that counts as "the device" is a member of the server, and there is no way to have several.

I'll pull the per-device state into a small `Device` struct: a model, its own listening socket and its save-file path. The server then keeps a `std::vector<Device>`. Links and the save listener's lambda capture `Device&`, so the vector has to be reserved to `options.count` before any `emplace_back`. Otherwise growth would move the devices and leave dangling pointers. `Link` gets a `const Device*` so I can cap connections per device and not across all of them. Pty and UDP stay on the first device, because the options parser refuses `--count` above one unless TCP alone is given. Log lines get a "device N: " prefix only when count is above one, and the same goes for tcp link names, so single-device output is unchanged. Faults go to every device unless `faultDevice` names one. `saveFileOf` expands the pattern per device.

The poll loop gains one pollfd per device listener instead of the conditional single one. Accepting walks them in order with a running index. I considered one listener that dispatches by some in-band id, but the protocol has nothing for that, and a tool under test expects one device per endpoint. Separate ports are the honest model.

Binding is the tricky part. With a fixed port, device i gets port+i, and the parser already refuses runs past 65535. With port 0, only the first bind can be left to the kernel; the rest must be first+1, first+2 and so on, and any of them may be taken. When a later bind fails with EADDRINUSE and the user asked for port 0, I drop every listener in the run and start over, up to 32 attempts. After that I fail with "tcp: found no %d free consecutive ports". Any other bind error, or a taken port when the user named one, fails at once as before. I also guard first+index exceeding 65535 when the kernel picks a high first port, treating it as taken so the run is retried. `setPort` writes the port into the sockaddr for both families. All endpoint lines are printed only after the whole run succeeds, so a reader never sees a partial set.

A thousand listeners plus up to `kMaxTcpLinks` links each overrun the usual soft descriptor limit. Before binding, I raise RLIMIT_NOFILE's soft limit toward count*(1+kMaxTcpLinks)+64, capped at the hard limit, and ignore failure; the socket calls will report it if it matters. `runDevsim` now passes the image by const reference, because each device copies it.

The test harness has to expect count times as many tcp lines and keep a list of endpoints per kind. Tests should pin down that `--count 20` yields 20 distinct consecutive ports, each answering as its own device. They should check that faults hit only the chosen device, and that writes land in the right `%d` file. With count one, output and log text must be identical to before.